The clock seam for the info file belongs only to InfoSpeichern. Its static uhrSetzen swaps a std::function that only the info saver reads. The session configuration dialog still takes its date straight from QDate::currentDate(), so a test that fixes the clock still sees the real date there. One process-wide replaceable wall clock should serve both places. Tests can then fix "now" once, and everything shown or written agrees.

Today the info saver keeps a function-local static InfoSpeichern::Uhr. Its jetzt() helper calls that Uhr if one is set and otherwise falls back to QDateTime::currentDateTime(). DatenSpeicherStream takes one reading so that the date and time lines cannot straddle midnight. Meanwhile SitzungsKonfigurationDialog::showTheFilename fills LineEditDatum from QDate::currentDate(), which no test can steer. I could have the dialog call into InfoSpeichern's seam, but that ties a UI dialog to a saver class just to get the time. So I'm moving the clock into its own Wanduhr. Wanduhr::lesen() returns the current reading. Wanduhr::einsetzen takes a pointer to a clock, returns the one set before, and restores the system clock on nullptr. A FesteWanduhr gives tests a fixed instant.

In this file the static, jetzt() and uhrSetzen all go. DatenSpeicherStream reads Wanduhr::lesen() once, and I move the midnight comment there. The header drops the Uhr alias, the QDateTime and functional includes, and uhrSetzen, and its class comment now points at Wanduhr. The dialog switches to Wanduhr::lesen().date(). Because einsetzen takes a raw pointer, the test fixture owns its FesteWanduhr and puts the previous one back in cleanup. The tests should still pin the fixed 2003-06-16 09:30:05.999 output. They should also cover the nullptr path, which has to land between readings of the real clock. Other callers of uhrSetzen probably exist and still need a look.